Writing a binding as a .npy file needs its whole byte image in memory, and then a second buffer of the same size that holds the header and a copy of the data. A large binding therefore costs twice its size before anything is written. The .npy header should be producible from the data's size alone, so the bytes can follow it piece by piece, while the whole-file form keeps working unchanged.

Right now `npy_file` takes the data span and uses it for three things. It gets its size for `vyr_package::array_layout`, it reserves `kPreamble + padded + data.size()`, and it copies the data in after the header. Only the size matters to the header itself: the layout check, the error that points at `--format raw`, the descr and shape dict, and the padding all depend on `data.size()` alone. So I'll split the header out into a function that takes a `std::uint64_t` size and the binding, and returns only the preamble plus the padded header. `npy_file` then becomes that header with the data appended. A streaming writer can emit the header and send the gathered pieces after it, which is probably what the piece-wise gathering being built elsewhere needs. I'm not duplicating the header logic in the writer because that would split the padding rules across two places.

The header buffer now reserves only `kPreamble + padded`. The reserve still has to come before the insert: growing from the preamble's 10 bytes makes g++ 12 at -O2 give a false -Warray-bounds warning, and I'll say so in a comment. In `npy_file` the data append may now reallocate once, which is acceptable. Tests should check that the header bytes equal the prefix of `npy_file` for the same binding, and that a size the layout rejects still raises the same ToolError.